Number symbols from the device locale are handed out by reference to a shared cache. When the locale changes, a caller's symbols can be invalidated or changed behind its back. Symbols a caller already holds should stay valid and unchanged after a locale change.

Today `CurrentNumberSymbols` returns a const reference to `*st.symbols`. `SetCurrentIdentifier` calls `st.symbols.reset()`, so after any locale change a caller's reference points at storage that is gone or reused. There is a second problem: the symbols are read by `ReadSymbols(identifier)` outside the lock, and then stored whenever the cache is empty. If the locale changes during that read, the cache ends up holding the previous locale's symbols under the new identifier.

I'll return `NumberSymbols` by value. That is the simplest way to make what a caller holds independent of the cache. Keeping a reference and never resetting the cache would leave it stale. Handing out a shared pointer would change every caller more. When storing, I'll also require `st.identifier == identifier`, so a read that raced with a change is returned to its caller but not kept. The header comment needs to say that callers get a copy. Callers binding the result to a reference probably still compile, but they are worth a look. The test should hold the de symbols, switch to en_US, and check that the held decimal separator is still ",".